When navigating a large image, tiles of a finer reduction are requested even when the picture already shown (for example one fitted to the view's size) displays every pixel once at the current scale. That wastes decoding work and just draws smaller tiles over an already sharp picture. Requests should be skipped in that case.

In requestRegions the early-return test compares 1.0 / reduction against normal->scaleOfOriginal() with a small tolerance. reduction comes from NavRegionCache::reductionForScale(scale), so it is rounded to a reduction step rather than being the actual view scale. When the shown picture is fitted to the view, its scaleOfOriginal sits between two reduction steps. Then 1.0 / reduction can be finer than the picture even though the requested scale is not. The check fails, and tiles of the next finer reduction are fetched, which only end up drawn smaller over a picture that already shows each pixel once.

I'll compare the requested scale itself against scaleOfOriginal, keeping the 1.0001 tolerance for float noise. reduction is still needed for the type loop that follows. A test should cover a fitted picture whose scale falls between reduction steps, with the view at that scale, and confirm no request goes out. Zooming past the fitted scale should still request tiles. Exact equality should stay within the tolerance.